Today the alignment star pick pages only get each of the three candidate lists as a plain vector property. Every search keystroke therefore replaces the whole list, and the page rebuilds all of its rows. The pages should instead be able to read each list as an item model whose rows are updated in place as the search narrows or widens, never reset. The catalogue pages get the same treatment.

IAlignStarCalculator publishes list0, list1 and list2 as std::vector<AstroListUIItem> properties, each with a change signal. A QML view bound to a vector property gets a fresh value whenever the list changes, so typing into the search field makes it throw away and recreate every delegate. I want to expose each list a second time as a QAbstractItemModel*: rows0, rows1 and rows2, each a CONSTANT property, because the model object lives as long as the calculator. The vector properties stay as they are, so existing readers and tests keep working. In the interface the getters get default implementations that return nullptr rather than being pure, so other implementations and mocks do not have to change. The comment should say that null means there are none. The concrete calculator probably returns members of an AstroListModel array that mirror published_. ICatalogList gets a matching rows property.

The test should check several things. The model's single role is "modelData". Its rows always equal list0(), including after a narrowing search and after the search is cleared. modelReset is never emitted. Each list has its own model, and rows1 stays empty while list 1 has nothing published.